When I edit a stored datum card that another computer changed on disk while the card was open here, my save silently overwrites their version. Before writing, the panel should notice the card changed and ask. I should be able to keep both versions, overwrite, take theirs, or cancel, so that nobody's work is lost without warning.

Today DatumCapture::StoreCard writes a stored card straight back to its file. ShowEntry reads the content but remembers only whether the file was read in part, so the panel cannot tell whether someone else changed the card since. I will keep a FileStamp of the shown card. ShowEntry takes it before LoadContent, so a change made during the read still counts as a change. StoreCard refreshes it after a successful write of a stored card. Before writing, a check asks through the shared disk-change prompt and returns one of three outcomes. Write goes on with the save. Skip means the edit was dropped: the card is reshown from disk, the panel is marked unmodified, and true is returned so the step that triggered the save still happens. Stop means nothing changes. New cards skip the check.

Keeping both needs the "store this document as a card of its own" logic that the sync conflict code already has in Adopt, with TakeCardNumber. So I move that into the datum store as StoreCardCopy, with KeepCardAsItIs built on it, and have Adopt call StoreCardCopy. kDatumConfPath moves into the store header along with it. Inside the check I copy the url first, because keeping a card reports ListsChanged and the index may be reread.

Tests should cover these cases:
- an unchanged stamp writes without asking;
- each of the four choices gives the expected outcome;
- if the kept copy cannot be read, the user is told and nothing is written.